The title screen, the mission menu and other still screens get redrawn and presented every frame, even when nothing has changed since the last one. That wastes GPU and CPU time on screens that sit idle. Still screens should be drawn only when what they show, or the picture size, actually changes. Screenshots taken meanwhile must still come out right.

Today drawFrame renders and presents on every call, whatever the mode. On the title, the picture only changes with the blink of the push-space prompt, which follows pushSpaceAlpha(tickCount). On the menu it only changes with the highlighted row, flowCounter, and the briefing that goes with it. Other still modes show a fixed picture, and a mission follows the camera, so it always has to be drawn. I'll have the renderer, which knows what drawScene reads, return a key: the mode in the high 32 bits, plus the prompt alpha or the row in the low bits, and nothing for a mission. The app compares that key, together with upcomingLayout's width and height, against the last frame it presented. If they match, it skips drawing and presenting. I won't work out the key in the app or compare whole worlds, because the renderer is the part that knows which fields matter.

A resize changes the layout, so the next frame gets drawn. An SDL_WINDOWEVENT_EXPOSED event can lose what was on screen, so it must clear the remembered frame. Screenshots due on a skipped frame still need saving from the unchanged device picture. Tests should pin two things. Rendering under an equal key gives the same pixels, and a different key gives different pixels. A blink cycle on the title can serve for this, and so can a different tick versus a different row on the menu. Missions should have no key. An end-to-end run should also check that screenshots of an unchanged menu stay identical while another highlighted row differs.